Stopping drovik-update with Ctrl-C, SIGTERM or SIGHUP has no proper place in its JSON progress output. A front end reading that stream cannot tell a stopped run from a failed one, and it cannot learn where the drum was left. The warning given at a first Ctrl-C mid-write should appear as a status, and a stopped run should end with a distinct "interrupted" result. That result should carry the exit status and the drum's state.

Today CJsonProgress::Result builds the one closing "result" event. It uses the phase snapshot, sets result to "updated" or "failed" from the status, sets exit_status, and adds a trimmed error when the status is nonzero. A signal has no way to say "interrupted", so a stopped run would look like a failure. I'll factor the event building into a shared WriteResult that takes the result word. Result keeps its behaviour through it, and a new Interrupted override passes "interrupted" with the state text as the error. Interrupted is pure in CUpdateOutput, so the console form needs one too, plus a Warn path. In JSON the warning can fall through the default ShowWarning to ShowText, which should make it an ordinary status event.

The test I'm adding to this file shows a message, a warning and then Interrupted(143, …). It pins down three objects: the warning as a "status" with its text, and a result whose phase is still "sending". The result must be "interrupted", with exit_status 143 and the error text without its trailing newline, which checks that Trimmed still applies.